When the caption test finds a widget whose text does not fit, it reports only the first problem it meets. A label both too short and narrower than a long word names just one of them, and a check box too short for its font is described only by its width. The messages also differ in shape from one widget kind to the next. Each misfit should report every way it is cut, in one consistent form naming the widget, the room needed, the text and the room it has. The test's helpers should be plainer and behave the same otherwise.

Today misfit in the test checks labels, check boxes, push buttons and group boxes, each in its own branch with its own message, and returns as soon as one condition fails. For a label it first compares heightForWidth of the contents width with the contents height and returns. Only if that passes does it look for a word wider than the label, and then it names the word. The check box branch tests width and height together but always prints sizeHint().width() against width(), so a box failing only on height gives a misleading message. The group box message does not even include the title. A reader of a failing run sees part of the story, fixes it, and runs again to find the rest.

I want one small lambda, cut, that takes the text, the pixels needed and the pixels available. It returns an empty string when needed is at most has, and otherwise "name needs N px for "text", has M; ". Each branch then concatenates one cut per dimension, so both failures show up and an empty result still means the widget fits. For labels I compute the widest word's advance once and compare it to the contents width instead of returning on the first too-wide word. The message then gives the width that word needs rather than the word itself, which is enough to act on. The empty-caption guard moves into the if with an initializer, so a blank label falls through to the later casts. None of those match a QLabel, so it still ends at the empty return.

The rest is tidying that should not change what is tested. WideFrame becomes a plain struct with the frame width and whereRoom as members. Its subElementRect computes one drawn flag: the frame counts unless whereRoom is set and the rect is shorter than the font height plus twice the frame. That is the same condition as today's early return, written the other way round. The free function show, used only inside everyTextShowsWhole, becomes a lambda there that captures the window. In unreadable, the structured binding's third name is probably shadowing an outer background variable used when the tuples are built, so I rename it behind.

The geometry comparison in everyTextShowsWhole prints eight coordinates. I reduce it to saying the control moved from where it was designed. The check itself, with its three-pixel tolerance at device pixel ratio 1, stays as it is.

The random inputs are built from a whole part, a decimal count and a zero-padded fraction. QString::number of random.bounded(100, 100'000) / 100.0 gives the same range, from 1 up to 999.99, with at most two decimals. QString::number drops trailing zeros, so some values print with fewer. The seed stays at 19, but the sequence of values differs, so the thirteen rounds exercise different numbers than before.

To pin this down, the test should still pass on a correctly laid out form. Deliberately shrinking a label below both its height and its longest word should produce two entries in one misfit string. A check box shrunk only in height should name fm.height() against its height. The empty-field font comparison and the tooltip checks in the results loop should behave unchanged with the lambda form of show.